Register titles in the chip map fields pane, such as "Регистр SEL_REG" or "Регистр LS_CTR (Канал 1)", are built by gluing a hardcoded Russian prefix onto the name. The result cannot be translated as a whole. The titles need to be translatable like other UI text while still rendering the same in Russian.

Today RegisterTitle builds a std::string by concatenating the fixed prefix kTitlePrefix, the register name and, for a channel copy, " (" + CategoryCaption + ")". The pane then passes that finished string to TrText. No translation catalogue can hold an entry for every concatenation, so the prefix and the word order stay locked to Russian. I want RegisterTitle to return a TMessageText: a UI_TEXT template "Регистр %1" or "Регистр %1 (%2)", with the register name as a literal argument and the category caption as a translatable argument. The signal preview captions ("Профиль %1: %2", "Стадия %1: %2") are moving to the same model. ThrowNotFound gets the shared not-found message rather than its own UI_TEXT.

Callers that still need a string have to change with it. The fields pane renders the title through TrMessage and uses that same shown text as the binding key, since BindingOf finds a row's category by it. The test should format each title with FormatMessage and still expect all eight Russian titles in order, including both LS_CTR channel variants.